The PNG encoder can only write palette-indexed images, one colour index per pixel. Thumbnails need more than that: their pixels blend the card's dots, so the colours come out as arbitrary mixes of red, green and blue that no fixed palette can hold. We need a way to turn a width by height buffer of 8-bit RGB, three bytes a pixel, into a PNG held in memory. Failures should be reported the same way the indexed path reports them, as a false return with a one-line problem message.

Today `encode_indexed_png` does three things. It creates the spng context, describes the image and encodes it in bands through `encode_rows`. Then it fetches the finished buffer with `spng_get_png_buffer`, copies the bytes into `png` and frees the buffer with `std::free`. If any step failed, or the buffer comes back null, it writes "cannot encode the PNG image: " followed by `spng_strerror(error)` into `problem`. The only entry points take palette indices, but the thumbnails blend dots, so their colours are truecolour.

I'll add `encode_rgb_png`, declared in the header next to the indexed overloads. It builds its own encoder context and reports "cannot start the PNG encoder" if that fails, matching the indexed path. It turns on `SPNG_ENCODE_TO_BUFFER` and sets an IHDR with 8-bit depth and `SPNG_COLOR_TYPE_TRUECOLOR`. Then it hands the whole buffer to `spng_encode_image` with `SPNG_FMT_PNG` and `SPNG_ENCODE_FINALIZE`. I won't reuse the banded `paint_lines` machinery: thumbnails are small and already sit in memory, so a single call is simpler. The buffer length is width × height × `PALETTE_CHANNELS`; that constant is probably already 3 for the palette's RGB entries, and three bytes a pixel is what the header comment promises. I should confirm that.

The tail that fetches, copies and frees the buffer would otherwise be duplicated, so I'll move it into an anonymous-namespace helper, `take_png`. It takes the running error and only asks spng for the buffer when the error is zero, so an earlier failure falls straight through to the message. `encode_indexed_png` then ends with one call to it, and its behaviour stays the same. The width and height are narrowed to `uint32_t` for the IHDR without a check. spng's own limits should reject oversized values in `spng_set_ihdr`, but a width past 32 bits would wrap silently, which is worth noting.

A test should encode a small RGB buffer, say 2×2 with distinct colours, and decode it back with spng. It should check the IHDR shows colour type truecolour at depth 8 and that the pixels match byte for byte. It should also check that a zero-sized image returns false with a problem that starts "cannot encode the PNG image: ", and that the indexed encoder's output is unchanged after the refactor.